Saving over a file its user made read-only (no write bit for anyone) still succeeds when the program runs as root, which is how the tests run. Such a file should be refused for every user, the superuser included, just as other systems honour a read-only attribute. A save should also keep the file's owner and group, not only its mode. The test helpers must support both. The read-only-file helper must leave root its powers so the product's own refusal is what gets tested. Tests also need a way to act as an ordinary user who saves a file of theirs.

Today `WithReadOnlyFile` hands off to `WithModeHeeded` with mode 0444. Judging by how `WithReadOnlyFolder` is described, that probably also gives up the superuser's power to ignore file modes on the calling thread, so the refusal a test sees comes from the kernel, not from the file store. Once `CheckReplaceable` refuses a regular file whose mode has no bit in 0222, that helper hides what I want to test. So I make it plain: stat the file, chmod it to 0444, run `body`, and restore the old permission bits (`st_mode & 07777`) from a destructor so they come back even when `body` throws. Root keeps every power, and the store's own check has to do the refusing.

Keeping the owner and group means a test needs a real non-root saver. Dropping capabilities per thread is not enough, because a user's `fchown` rules depend on uid and group membership. So `RunAsUser` forks. The child calls `setgroups` first, since that is impossible once it is no longer root, then `setgid`, then `setuid`. It runs only `body`, because assertions or an event loop in a forked child would be unreliable, and it leaves through `_exit`. A `plat::RuntimeError` becomes its number. 255 means the child could not switch user or hit some other exception, so the parent maps 255 and any abnormal end to -1. The parent retries `waitpid` on EINTR. While the child runs, the scratch folder is set to 0711 so the other user can pass through it, and its mode is put back afterwards. The new includes cover `setgroups`, `waitpid` and `errno`.

Tests should pin down several things. Modes with no write bit (0444, 0400, 0555, 0004, 0000) are refused for root and left unchanged, while any single write bit lets root write the file with its mode kept. Owner and group survive when root saves a user's file, and when a user saves their own file in a group they belong to.